The ternary that picks the icon image for a requested size is wrapped in a way the project's formatter would not produce. The long Logo scaling branch runs past the usual line width. It should be reformatted to the project's style so formatting checks pass and the code reads cleanly. Behaviour must not change.

Right now `icon` is set with a conditional. For `size` of 24 or less it calls `app::pictures::SmallIcon(size)`. For anything larger it scales `app::pictures::Logo()` to `size` by `size`, with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The problem is only layout. The condition and the first branch sit on the declaration line, and the second branch is aligned under them, so its line runs long. It is probably not what clang-format emits for this file's settings.

I'll break after the condition and put each branch on its own line, starting with `?` and `:` at a deeper indent. That is the standard wrapping for a long ternary. I'm not pulling the scaled Logo into a helper or a separate variable. This is a style fix, and the call, its arguments, the `<= 24` boundary and the comment above all stay as they are. Nothing else needs to change, and no new test is needed. Running the formatter check over the file should come back clean, and existing runs that write an icon should give the same PNG.